The command-line tool can take one photo with `snapshot` or make one continuous recording with `record`, but it has no way to make a time-lapse. A user who wants to watch something slow, such as a plant or a build site, has to script repeated snapshots and reconnect to the camera each time. Both commands should be able to keep one picture every so many seconds, given with `--every`, with an optional `--count`. `snapshot` should save each picture as its own photo and print each path as it is saved. `record` should put the kept pictures into one recording that plays at the normal rate. Raw camera pictures should work the same way they do now.

Right now this file holds everything about streaming in its anonymous namespace. That means `RunningPreview`, the `Frame` deleter, `ms_until`, `is_raw`, the `RawToJpeg` converter and `first_frame`. The silence warning is written straight into the loop in `cli_record`. It keeps `last_frame_at` and a `silent` flag, warns once after `SILENCE_WARNING` passes with no frame, prints "frames from … again" when frames come back, and works out its wake-up time from those two values. A time-lapse needs every one of these pieces. It has to start the preview, wait for frames with a deadline, turn raw frames into JPEGs, and notice a camera that has gone quiet. Both the photo version and the recording version need them.

I could write the time-lapse loops in this same file. I would rather move the shared pieces into a separate stream header and put the time-lapse in its own unit, so this file stays the single-shot path. Then `cli_snapshot` and `cli_record` only hand off at the start when `options.every != 0`. For that to work, the helpers can't stay in this anonymous namespace. `Clock` becomes an alias of a shared clock type, so the existing arithmetic on time points still compiles.

The pattern "use the frame as is, or convert it if it is raw" appears in both places. I'll fold it into one converter method, `jpeg_of`, which gives back the frame's own bytes for a JPEG and the converted bytes for raw. If conversion fails it returns empty. The snapshot then gets one empty check. The message "the raw picture could not be converted" stays the same, and it can only fire for raw frames, provided `jpeg_of` returns a non-empty span for every JPEG frame. The record loop already skips empty results, so it only changes in form.

The silence logic becomes a `SilenceWatch` built from the camera name. It has `frame_came()` and `check()`, `next_check(end)` for the wait deadline, and `silent()` and `last_frame_at()` for the summary after the loop. I have to keep the old behaviour exactly. The warning prints once. The "again" message prints only after a warning. The wait goes all the way to `end` once the camera is silent, and otherwise only to the next moment a warning could be due. At the end I take `silent` before `frame.reset()`. The "ends early" figure is still measured from the last frame, and the run still returns `CLI_EXIT_ENDS_EARLY`.

A time-lapse recording should probably also repair leftovers from killed runs and ignore `SIGXFSZ` before it writes anything. So that part of `cli_record` becomes `cli_repair_media_folder()` and is declared in the header for the time-lapse code to call. The option parser needs `--every` and `--count`. `--count` without `--every` is refused. `snapshot --every` together with `--seconds` is refused too, because that run lasts for its count, or until Ctrl+C if no count is given. That check needs a `seconds_given` flag, since the default `seconds` value can't show whether the user typed it. I also have to write the time-lapse unit itself and the stream header.

The tests should run a simulated camera at 20 pictures/s in both pattern and raw modes and cover these things. `snapshot --every 1 --count 3` prints three distinct paths, one per line, all in the media folder, and each one probes as 320×240 MJPEG. When stderr is not a terminal it prints a progress line for each photo, such as "Time-lapse 1 of 3 · next in 1 s" and finally "Time-lapse 3 of 3". The recorded version should probe as 15/1 with three pictures. The existing record and snapshot tests must pass unchanged, to show the refactor kept single-shot behaviour, including the silence warning and the early-end exit.